The progress report window builds its score list outside its control table: the list is made and placed on its own before the table's other controls. The whole window should be built from that one table, so its layout has a single source that tests can check it against.

Today the constructor calls createScoreList, which makes the QTreeWidget and places it with placeControl against controls[0]. Only after that does addControls build the remaining rows. So the score list's geometry comes from a separate call, and the table alone does not describe how the window is built. Other dialogs, such as PrintTestDialog, now create every control through addControls, and the tests compare widgets with layout tables instead of hand-written rectangles. This window should follow the same path.

My plan is to let addControls take a maker for the row it cannot build itself. createScoreList then returns the configured tree instead of placing it, and addControls does the placing. The rest of createScoreList stays as it is: headings, columns, and the scroll bar that is enabled only when its range is non-empty. The lambda ignores the row it is given. That holds only while the table has a single such row, so I need to confirm addControls calls the maker just once. A test should check that the score list's geometry equals the table's rect and that the percent option still starts checked.